The window's progress gauge is moved once for every scan hit, and each move can cost a redraw of the bar, even when the filled part does not change by a single pixel. On long scans this makes the scan itself slower. The gauge should be cheap to move many times, redrawing only when what is shown really changes. It must keep its current behaviour: no text, the position clamped into minimum..maximum, and an empty range drawn as an empty bar, never a busy indicator. Places that move it without processing events, such as saving a list, must still show each step.

Today TProgressGauge is a QProgressBar with text turned off. Apply clamps the position and passes range and value on to the base class, and it maps an empty range to 0..1 at 0 so Qt does not show its busy animation. The cost comes from QProgressBar's own setValue, which as I understand it may repaint at once rather than wait for the event loop. I could keep the subclass and ask callers to throttle, but then every caller has to know about it. It is better for the widget to decide for itself.

So I make it a plain QWidget that draws CE_ProgressBar through the current style, with a QStyleOptionProgressBar built in a StyleOption method. That keeps the native look and keeps the empty-range rule in one place. Changed clamps as before, but it only calls update() when the filled width in pixels differs from the width last painted. m_paintedWidth starts at -1, so the first change always schedules a paint. The width computation widens to int64_t, because position minus minimum times width() can overflow int32 over a wide range, and it returns 0 when the range is empty. A resize triggers Qt's own repaint, which records the new width. I also add a sizeHint and a fixed vertical size policy, since QProgressBar used to supply these.

Because update() now defers the paint, SaveList, which runs without processing events, has to call repaint() after each step. Any other use of the old QProgressBar API on the gauge still needs a look. The tests can no longer read value() or isTextVisible(). They should check the clamping and StyleOption().progress, and for an empty range they should check that minimum is below maximum, that progress equals the minimum, and that text is off.